Form controls are built inside the form from its description and then looked up by name, and their events go through assignable handler slots. Controls should instead be members of the form class, declared in order, so names are checked at compile time. Their events should be ordinary Qt signals, which lets several handlers connect to them.

Right now CommandButton takes a description and a bare parent QWidget. The form's MakeControl switch creates it with new, and Control parents itself to the widget. A click reaches the button's EventHandler through a lambda that calls Deliver(Click). That design forces frmMain to Find controls by string and assign lambdas to handler fields. The form also owns a vector of raw pointers to the controls it built with new.

Control is moving to a protected constructor taking Form& that enrols itself, plus a destructor that withdraws. So CommandButton takes Form& first and passes &form as the Qt parent of its QPushButton. It needs runtime/form.h for that. Click becomes a Q_SIGNALS member, so clicked can connect straight to &CommandButton::Click, with no lambda and no Deliver. Since Click is declared as a signal, the header needs Q_OBJECT and moc. TextBox, HScrollBar and any label control probably need the same treatment, and tab order and initial focus, which left the Form constructor, still need a new home. A test should check that clicking the button emits Click exactly once, and that destroying the button removes it from the form's control list.